When writing a changed RES archive fails, the messages are often unhelpful. Some are a bare system string such as "No such file or directory", with no hint of which file or which step failed. The archive and file helpers now report failures as full sentences, and the writer has to keep working with them. Every failure while writing, reading back, keeping the original or checking the source should say what could not be done. Any sentence from a lower layer should read cleanly inside the writer's own message, without a stray capital or a doubled full stop.

Today the writer reads failure text from fields on the objects it uses. After `check.Open(path)` it takes `check.OpenError` and puts it in parentheses. After the temporary file work it takes `copy.Error` or `file.Error`. In four places it sets `why`, or fails `diag`, with nothing but `std::strerror(errno)`: when the written file cannot be reopened in `ReadBack`, when a `pread` fails there, when the archive cannot be opened or stat'ed in `KeepOriginal`, and when the source cannot be opened in `WriteResArchive`. A user who sees only "Permission denied" cannot tell whether the source, the new file or the kept original was the problem.

The helpers underneath now take a `Diagnostics` instead of holding an error string. `ResArchive::Open` takes one, and the directory reader fails with sentences like "It is too short for a RES archive (… bytes)." `FileBeside` probably takes its collector in the constructor. So the old fields are no longer the way to get the text, and the writer must pass a collector in. I give each step its own local one: `opening`, `copying`, `writing`, `reopening`. I do not hand down the caller's `diag`, because the writer wraps the inner reason in its own sentence, such as "the new archive could not be written beside …; nothing was changed". If the inner failure went straight into `diag`, it would become the reported error in place of that wrapping.

The inner text is now a capitalised sentence ending in a full stop, and it lands after a colon or inside parentheses. That is why I pass it through `Clause`, as the batch code does with `opening.Error`. I expect `Clause` to lower the first letter and drop the final stop, but I should check it before relying on that. Where `Why(...)` already wrapped the text, `Clause` goes inside it. The bare `strerror` cases each get a short lead-in saying what failed. For the source in `WriteResArchive` I use `CannotRead(archive.Path, …)`, the same wording `ArchiveFile::Open` uses, so one unreadable file is described the same way everywhere.

The reopen check in `WriteResArchive` still needs a collector to call `Open`, but its reason is thrown away on purpose. Any failure there, open or mismatch, still reports "the archive has changed since it was opened; open it again". That is the right advice whether the file vanished or was rewritten. The `Commit` failure reads `writing.Error` again after `Begin` and `Finish` have passed. I need to confirm the collector holds the commit's reason at that point and not an empty or stale value. In `KeepOriginal`, `errno` must still be the one from `open` or `fstat` when the message is built. Nothing runs between the call and `strerror`, so that holds. The ternary in `ReadBack` needs a `std::string` on its first branch so both branches can be joined.

Other callers of `ResArchive::Open`, `ReadEntry` and `FileBeside` have to move to the new form at the same time. The render and batch commands and the game resource loader are being moved, and I should search for any caller still reading `OpenError` or `.Error` on these objects.

A test should write over a file that is not a valid archive, or one cut short, through the read-back path. It should check that the message starts in lower case after the colon and has no full stop just before a closing parenthesis or a second stop. Another test should make the source unreadable and check that the message names the path. A third should make the final rename fail and check that "could not take the place of" carries a non-empty reason. A last one should change the archive between opening and writing and confirm that the "has changed" message is still what comes back.